The topology builder's create_topology() gives back only a generic ITopology, so callers who want the typed UnstructuredTopology<0> must call a differently named build(). Builder callers should get the typed result from create_topology() itself, and generic callers should behave as before.

Today UnstructuredTopologyBuilder<0> overrides do_create_topology(), which the generator interface's create_topology() reaches and which returns a boost::shared_ptr<ITopology>. For a typed result there is a separate build(), and do_create_topology() simply forwards to it. So callers who hold the builder must know two names for one build, and the familiar create_topology() loses the type. I can't make do_create_topology() covariant, because a boost::shared_ptr of a derived class is not a covariant return type. Instead I rename build() to create_topology() in the builder. That name hides the interface's form when the builder is used directly, and do_create_topology() forwards to it. Through an ITopologyGenerator reference the interface's own create_topology() still applies.

The call sites in the tests and helpers that used build() need the new name. The existing test of the empty cell still expects WrongNumberOfVerticesError from the typed call. The build-once test should take the typed result first. It should then call create_topology() through an ITopologyGenerator<ITopology, IGridFunction>& and expect the "!this->already_created()" precondition failure. That shows both forms reach the same single build. It also shows the typed call still marks the builder as used. I probably need to confirm where that marking happens, which is likely in the array generators' create_array().